When a toolbar item has an image index but no image stands behind it, its caption is hidden. This happens when the toolbar has no image list, or when the index is past the end of the list. The item then shows as an empty button. If no picture can be drawn, the caption should show, and the item should be as wide as the same item without an index.

Today TBarItemViewer::ShowsCaption treats any FItem->ImageIndex() of 0 or more as "has an image". The caption shows only when there are no bar metrics, when the index is negative, or when the display mode is nbdmTextOnly or nbdmImageAndText. Otherwise it falls back to tboImageAboveCaption. A stale index, such as 3 on a toolbar with no image list, therefore hides the caption even though nothing is drawn. I want the check to ask whether a picture actually exists: ImageList() is non-null, the index is at least 0, and the index is below images->Count(). I'll put that in a small public HasPicture() declared next to ImageDrawn(), so other layout code can reuse it. The alternative of clamping or clearing the index on the item would lose the user's setting if an image list is assigned later.

The test should add two items with the same caption, one plain and one with index 3 on a bar that has no image list. Their viewer widths should be equal, and the indexed one should still paint dark caption pixels. Whether ImageDrawn needs the same guard still needs a look.